The video stats report counts of shown, skipped and discarded pictures, and sync drift. They do not say how much time each picture costs once decoded: copying it into its queue slot and getting it on screen. Without that, a slow render path is hard to tell apart from slow decoding, so per-picture work time should be reported as well.

ShowPicture blends any due subtitle, uploads the planes with SDL_UpdateYUVTexture, renders, stores the shown picture and then records AddShown with the pts and its offset from the master clock. Nothing measures how long this takes. The copy into the slot in QueuePicture is not measured either. I take a ClockMicros timestamp after the early return for a missing texture or plane, so skipped calls add nothing. The span covers the subtitle blend, the upload, the render and the ShownPicture store. I pass the elapsed time to a new AddDisplayTime just before AddShown.

The counter sums microseconds as a double under its existing lock. Summing rather than averaging leaves per-picture division to the reader, who has Shown. QueuePicture gets a matching measurement. It starts after its slot wait and ends before taking PictQueueMutex, so waits are excluded, as the stats comment says. A test should check that a snapshot's DisplayMicros only grows when a picture is actually shown, and stays zero when ShowPicture returns early.